A part's instrument is stored in the interface's language, and percussion is named 打击乐. Every other instrument name is kept in Chinese. The instrument should be the stored Chinese name, with percussion as 打击 to match the channel 10 preset. Only what a user reads should be translated.

Today songParts translates a part's instrument as it builds it. Melodic parts go through shownInstrumentName(instrumentNames()[program]). Percussion parts get percussionName(), which returns QCoreApplication::translate("SongParts", "打击乐"). So SongPart::instrument holds display text in whatever language is active. Everywhere else the program keeps instrument names in Chinese, which means this value can't be compared or matched against instrumentNames(). The percussion word also differs from the channel 10 preset's own name, 打击.

I'll have songParts store instrumentNames()[program] unchanged. percussionName() will return 打击, marked with QT_TRANSLATE_NOOP in the "InstrumentNames" context so the preset name still gets picked up for translation. Translation is left to shownInstrumentName at display time. The header comments for SongPart::instrument and percussionName need to say this.

The output of the parts command changes to show 打击. Its test and the SongParts test should pin that the percussion part's instrument equals exactly 打击. Any caller that showed part.instrument directly probably now has to pass it through shownInstrumentName, so those callers still need a look.